One end-to-end settings test does two separate jobs. It reads from an emulated controller, writes the user's changes back and checks that they arrive. Then, in the same body, it saves the window to a file and checks that a window without a device loads that file. If the write check breaks, the save-and-load check never runs, and the failure report names neither behaviour. Each behaviour should be its own named test that passes or fails on its own. A factory-settings case that repeats coverage found elsewhere should go.

Today ReadWriteSaveAndLoadWithoutADevice starts one Emulator on first.set with a --save target and waits for the form to finish reading. It then changes fields, presses PNGButton4 to write, and expects Label5 to read "Готово". Next it takes Shown(*form), saves through PNGButton5 into copy.set, closes the form, stops the emulator, and compares first-saved.set with what was written. Only after all that does it reset the form, open a window on /nonexistent, pick the device type and load the copy. Anything that goes wrong early hides everything after it, and the test name describes neither behaviour clearly.

I'll split it at the natural seam. The first test, ChangesWrittenAfterAReadReachTheController, keeps the read, the write and the "Готово" check. It then closes the form, stops the emulator and compares first-saved.set with the written store, so the saved file is flushed before it is read. The second test, AFileSavedAfterAReadLoadsWithoutADevice, needs only a read, not a write. So it writes its own source.set, starts a plain Emulator with no --save, waits for Done, and carries on from the Shown snapshot through the save dialog caption check and the device-less load. Sharing a fixture would also work, but each test building its own emulator keeps them independent, which is the point of the split. The same one-behaviour-per-test reshaping is happening in the neighbouring emulator and voice-word tests.

The FactorySettings RoundTrip case only calls expectRoundTrip on the factory window. The other factory cases check what the file means and the report hour. The round trip is probably covered by the new save-and-load test and the batch tests, so I'll drop it. I still need to check whether expectRoundTrip has other callers, or whether it becomes dead code.